The link property sheet needs to list a batch link's conditions in the same wording the run log uses for a matched link rule, for example "between 1 and 5". Today that text exists only inside the log's row code. The two displays should never drift apart.

Right now the only place a link condition becomes text is `CPBatchLogItemLink::GetRow`, row 8. It switches on `m_operator` and formats "less than %d", "greater than %d", "equal to %d" and "not equal to %d" with the first value, and the two "between" forms with both values. Any other operator gives "!!Error, Logic Range not found.". `CPBatchLinkItem` holds the same operator, value and upper value but has no way to describe itself. The new link sheet needs that wording for its list and for duplicate checks.

I don't want to copy the switch. Instead I'll pull it into a free function, `FormatLinkCondition(op, value, upperValue)`, declared next to `CPBatchLinkItem` in the batch header. Both callers can use it. The run log can then include the batch header and make a one-line call. `CPBatchLinkItem::GetConditionText` passes its unsigned values to the function as long. The %d formatting and its int casts stay exactly as they are today.

For tests, the run-log case that checks each rule should also build a `CPBatchLinkItem` with the same operator and assert that its text equals that rule.